Each frame of the spectrum display converts every band edge frequency to a pixel column, taking a logarithm each time, and repeats this for every record drawn. That work is the same for all records in a frame. The display should do it once per frame and draw exactly the same picture.

Today DrawSpectrumCurve computes left and right for each band in range as TruncPixel(fm.X(edge) + 0.5). Every interior edge is therefore converted twice, and again for each record. All records in a frame share the band block and the frequency mapping. I plan to add a member that holds one vector of edge columns. It is keyed on a tuple of block.first, fm.x0 and fm.k, is rebuilt from m_pDoc->m_bandUpperEdgeHz when the key changes, and returns a raw pointer that the loop indexes at i and i+1.

I still need to confirm three things. First, that the edges array the loop uses today is that document array offset by block.first. Second, that block.count covers index range.last + 1. Third, that x0 and k fully determine X, and that the band table cannot change while block.first stays the same, since a stale cache would then draw wrong columns. The key starts at -1 so the first call always fills the cache. While I'm in the drawing code, DrawFrame fills the whole area white and then fills it again with m_curBackBrush, so I'll drop the white fill and its brush. A test should check that the cached columns match the old per-band rounding, and that they update after a resize or zoom changes the mapping.